The colour and presentation helpers take the whole program state, but they only need the console and the colour scheme. That makes them awkward to reuse and test. It also hides their real dependencies: any screen routine seems able to touch unrelated state such as naming or file kind. The helpers should state exactly what they depend on. Behaviour on screen must stay the same, in both colour and monochrome.

Today the file-naming code calls set_colors(state, …) and set_presentation(state, …) with the whole ProgramState. Other screens do the same with set_emphasis, flash_prompt, clear_status_row, set_full_screen, set_edit_window and reveal_centered. From the shown call sites, the colour helpers read at most state.console and state.scheme, and the status-row, window and reveal helpers probably need only the console. Narrowing their parameters to the console, plus the scheme where colour or monochrome matters, makes that dependency explicit. It also lets the helpers live in a lower layer without knowing about ProgramState. I could keep overloads that take the state and forward to them, but two ways of doing the same thing would linger. So every caller moves to the new form.

In this file that means start_attempt, show_chosen_name and attempt, where each call now passes state.console and state.scheme. The direct low_intensity(state.console) call stays as it is. The same rewrite has to happen in the title, directory and help screens, and the helper declarations and definitions need updating to match. Whether any caller was left on the old form still needs a look, and the compiler should catch that. A test should check that colour and monochrome output, including the Field presentation of the file name, is the same as before.